During the apply step, when a replayed row fires one of the table's own triggers and that trigger inserts a local row without a key, the server's auto-increment picks the key. The result is the table's largest key + 1. That key can belong to this site's range but sit behind its sequence, which later gives a duplicate key. It can also fall in the sender's range, and then the sender's real row is ignored when it arrives. Such rows should take this site's next key instead, while replayed rows keep their own keys.

The before-insert trigger from keyRangeTrigger only assigns nextval of the site's sequence when @pecav is null, which means only outside the apply step. While the apply connection runs with @pecav set, every insert keeps the key it brings. A row with no key, 0 or NULL, then falls to auto-increment. The only rows that arrive keyless at that point are ones an own trigger inserts, so the fix is to widen the condition: assign the next key when @pecav is null or when ifnull of NEW's key, 0, equals 0. Replayed rows always carry a key and stay untouched. I prefer this to something like clearing @pecav around trigger bodies, because it needs no knowledge of user triggers and still lives in the one trigger. The comment on keyRangeTrigger and the CaptureSql expectation need updating.

In the Capture test, inserting a NULL-key row over the apply connection now takes 7000000001 and shifts later own keys up by one. It also does not enter the shadow table, since capture still sees @pecav set. An apply test should cover senders whose range lies below and above 7. It should check that document keys are kept, that log rows made by the trigger get 7-range keys, and that only own rows wait for export.